The module-loading tests are heavy with repeated setup. Almost every test loads and initialises a module, creates a component and declares its own error-code variable. Some cases are split across near-identical tests: the missing-file message and its survival across a later load, and the two "library opened but a required entry is wrong" failures. I want these tests shorter and easier to read, with no loss of coverage. I also want one behaviour pinned that nothing checks yet: at trace level 2, calling an optional entry the module lacks writes only the enter trace line.

Right now each test in this file goes through the same steps. It calls loadAndInitialise, then createComponent, which returns a fresh pointer, and then declares a local errorCode, sometimes seeded with 0 and sometimes with 99. Some tests that never create anything still declare a local component pointer just to pass its address. The HotPathAllocation tests in another file repeat the same setup in their own SetUp. The information in each test gets lost in this noise, so I want one fixture step that loads, initialises and creates the component of the right generation. The component and errorCode become fixture members, and that step clears the captured lines. Clearing the lines matters: any test that later checks trace output starts from an empty list, not from whatever loading wrote.

So the fixture header has to change with this file. createComponent is replaced by a start(module) step, and component and errorCode move in as members, with errorCode starting at -1. Small helpers that build the enter and exit trace lines of a component call also go there, so tests can compare trace text without spelling out the bracket format. The tests here then say start("current_full") and use component and errorCode directly. Where a test cares about the starting value, it assigns it, as the optional-entries test does with errorCode = 99 before checking that cancelExecution resets it to 0. The child-process and copy tests drop their locals and use the members too. The copy test never touches the fixture wrapper, but sharing errorCode is harmless.

Two pairs of tests only differ in their input. The missing-required-entry test and the begin-interaction-only test make the same three checks: load fails, getError stays empty, and only the "loaded library: (name)" line is traced at level 1. I fold them into one loop over both module names. Each pass clears the lines, and the failing EXPECT is streamed the name so a failure still says which module broke. The error-survives-a-later-load test repeats the missing-file setup, so it becomes the tail of the missing-file test. The error is captured once into a string, checked for its prefix, the loader's "cannot open shared object" text and the closing parenthesis, and matched against the single traced line. Then current_minimal is loaded and getError must still return the same string. That later load adds its own trace line, which is fine because the line assertion comes before it.

I considered keeping separate tests and only sharing a helper. But the near-duplicates offer no separate diagnosis the loop with a streamed name does not give, and the merged names still say what is covered.

The new coverage goes into the optional-entries test. After the existing checks on current_minimal, I raise the trace level to 2 and call cancelExecution again. I expect QX_ERR_INVALID_OPERATION and exactly one line, the enter line for qx_component_cancelExecution with this component. This fixes that a missing entry produces no exit line. The earlier calls in that test must not have left lines behind. That holds if the fixture starts at trace level 0, which probably is the case but is worth confirming in SetUp, because start only clears lines written before it returns.

The rest is tidying: auto for the unique_ptr in the copy test, and the `unsigned` spelling in RecordingSupport's override. Neither changes behaviour. After the rewrite every assertion the old tests made should still be made, and the only new one is the enter-line-only trace.